The 4.0 io functions that scripts use do not behave like the game's other file access, nor like 4.0 itself. `openfile`, `readfrom` and `writeto` go straight to 5.1's `io.open`, so names are not resolved against the game's data path. A FIFO or a device can be opened and then block. A script that reads the standard input, or calls `debug()`, can leave a game started from a terminal waiting for a line. `closefile` silently moves `_INPUT` and `_OUTPUT` back to the standard files. `read` with a count of 0, or with "*a", can fail where 4.0 answers "". Scripts should get 4.0's answers and never stall the game.

Today the chunk's local `open` calls `io.open(name, mode)`. On failure it cuts the "name: " prefix off 5.1's message with `sub(message, #(name .. "") + 3)`, so it can answer 4.0's message and number. That means every script-opened file resolves against the process's working directory, not the data path the game uses for every other named file. It also means anything at that name is opened, including a FIFO or a device, which then blocks on open or on read. A name starting with "|" was a command in 4.0. Here it reaches `io.open` as an odd file name. I want it refused outright with a clear message, because a script is game data and starts no program.

I can't get the game's opening from Lua, so I need one C function, `OpenFile`, handed to the chunk as a fourth argument. It has to produce a real 5.1 file so the existing `FILE` methods, `close` and `io.type` keep working. It makes the userdata first, sets the `LUA_FILEHANDLE` metatable, and takes as its environment the environment of 5.1's own `io.open`, which is where 5.1's closing is found. Only then does it open the file. That way a memory error while making the userdata never leaves a `FILE*` leaked. The opening itself goes through `platform::OpenDataFile`, which probably already refuses anything that is not a regular file or a folder.

When that fails with something other than ENOENT, I check `symlink_status` on the resolved path. If the thing there is neither regular, a directory nor absent, I report "not a regular file". Otherwise I report `strerror`. In both cases I answer nil, the message and the number, as before. Script errors unwind by longjmp, so these functions must hold no locals with destructors across a Lua call. The filesystem work stays inside a helper that raises no Lua error and turns any exception into ENOMEM.

Standard input is the other way to stall a game. I add a `fileread` wrapper that answers nil for `io.stdin`, so such a read looks like the end of input. `readword` and `readfile` go through it. The same reasoning covers `debug()`: 4.0's prompt read commands from stdin, so the global becomes a C `DebugPrompt` that returns at once. The library opener stops copying 5.1's `debug.debug` into the global.

While I'm in `readfile` I match 4.0 on two formats. A count of 0 answers "" without touching the file. "*a" answers "" when the read gives nil, which covers the end of the file and a file not open for reading. `closefile` currently resets `_INPUT` to `io.stdin` and `_OUTPUT` to `io.stdout` when it closes them. 4.0 left them naming the closed file, so later reads and writes through them are refused until a script names another file. I'll drop the reset, and `checkfile` plus the closed-file metatable should do the refusing. That still needs a look at the `read` and `write` paths that default to `_INPUT` and `_OUTPUT`.

Tests should pin down several things:
- a relative name opens through the data path;
- a FIFO at a name answers nil and "not a regular file" without waiting;
- "|cmd" answers nil and "commands are not run from scripts";
- a missing file answers its system message and number with no name prefix;
- reading through `_INPUT` after `closefile(_INPUT)` fails;
- `read(0)` and `read("*a")` at the end of a file answer "";
- reads from the standard input answer nil;
- `debug()` returns immediately.